Running the program end to end has only been checked for command-line handling. Nothing yet confirms what a real run does in a working directory. It should be pinned down that an empty directory still gives the banner and the missing-instruction-file error on the terminal and in the listing, along with the expected skeleton output files. A directory where an output file cannot be created should end with a clear run-time error.

The existing tests in this file stop at the command line: other arguments print the banner only. A full run has not been exercised. The instruction-file and databank tests work on in-memory records. I want two end-to-end checks that go through test::run_in on a temporary directory. The first is the simplest real run, with no kova.inp present. In that case I expect exit status 0 and nothing on stderr. Stdout should have 14 lines: the 11 banner lines from kBanner, a blank line, " ERROR *** ReadInp *** Unable to open KOVA input file kova.inp", and another blank line. The listing kova.out should equal stdout byte for byte. The output files are opened before the instructions are read, so they should already exist. xd_kova.mas should be empty. mopro_kova.par should hold the 80-'!' "CREATED BY PROGRAM << KOVA >>" header. con_mopro.inp should hold the local-symmetry comment block.

The second check covers a failure to create an output file. I make xd_kova.mas a directory so creating the file fails. The run should then end with status 2 and the single message "kova: xd_kova.mas: cannot create the file". It should not throw or crash. Checking exact text and whole file contents is deliberate. It fixes the order in which files are opened and what their headers contain. The main entry's handling of that open failure probably needs a look to make sure it produces exactly this message.